Every statement that goes through the row-by-row reader on the PostgreSQL server now receives its reply one row at a time, as the rows arrive. That costs a little more per row, and it is paid on every call. Yet only the read of the whole schema, which can run to tens of thousands of rows, gains from getting rows while the server is still producing them. Other callers should receive their reply in one piece, at the cheaper per-row cost. The whole-schema read should keep getting its rows as they come, and it should avoid growing its per-table buffers step by step.

Today `QueryEach` sends the statement, checks that it went out, and then always calls `PQsetSingleRowMode` before taking the results. So every caller gets its rows one result at a time. The comment there argues for this: rows are handed over while the server is still making the next ones. But single-row mode has a per-row price. For a short reply nothing overlaps enough to pay that back. The one caller that clearly benefits is `WholeSchema`, whose structure query runs over every relation of the schema and whose comment already speaks of 40,000 rows.

I want the mode to be a choice made by each call. I'll add a trailing `asTheyArrive` parameter that defaults to false in the declaration and set single-row mode only when it is true. `WholeSchema` passes `nullptr` for the names and true for the mode. Other callers, which I'd rather not touch, keep their argument lists and quietly get the whole-reply behaviour. The choice belongs to the caller, not to a guess inside `QueryEach` from the SQL text, because only the caller knows how big its reply is likely to be. I'll move the justification out of `QueryEach` and into the comment in `WholeSchema`, and note the trade-off in the header comment. I still need to check that the loop taking "every result" handles one result holding many rows as well as many one-row results. That loop is probably written generally, but the non-single-row path now becomes the common one.

While I'm in `WholeSchema` I'll read the column count from the last field of the row once, clamped at zero with `std::max`. Then I'll use it to reserve the table's columns, the fresh `numbers` entry, and, when the structure is read, the `fields[name]` entry. When a name comes back after another table and `try_emplace` finds it already there, only `currentFields` gets reserved again. That does no harm, since reserving never shrinks.

A test should pin down that `QueryEach` without the flag hands over the same rows, in the same order, as with it, including an empty reply and a failing statement. The connection must stay usable for the next statement afterwards. For `WholeSchema` the resulting schema, with and without structure detail, should be unchanged, tables with no columns included.